When the application quits while a PDF page is still rendering on a background worker, that render can still hold pdfium's lock while process-wide statics are destroyed, which risks a hang or crash at exit. Shutdown should discard pending render work and wait a bounded time for any render in progress.

Right now pdfPool() builds a function-local static QThreadPool with two threads and a 5000 ms expiry, allocated with new and never deleted. Nothing drains it at shutdown. If the QApplication is destroyed while a page render is running, the worker keeps going, holding pdfium's one-at-a-time lock while the process's statics are torn down. That is the race I need to close. I can't rely on the pool's destructor, because the pool is deliberately leaked. So I'll keep a file-scope pointer to it and register a routine with qAddPostRoutine, which runs when the application object goes. That routine calls clear() to drop queued jobs and waitForDone(3000) for the running one.

The wait is bounded because a single page render should be short. A render that hangs anyway must not block exit forever. Registration happens inside the static initializer lambda, so it happens exactly once and only when the pool has actually been created. A document that never rendered pays nothing. Callers that wait on results of cleared jobs probably need a look, to confirm they cope with work that never runs. A test should quit during an active render and check that the process exits cleanly within the bound.